The example regression for main_flap.dat checks too little. It compares only the station log with the log an earlier build wrote, and it lets whole tails of three surfaces differ: the main element's lower surface from station 54, the flap's upper surface from station 6, and its lower surface from station 45. Today's march should reproduce the earlier log exactly except on the flap's upper surface from station 8, where the two-point difference is now used. The debug and profile listings should also match the earlier build byte for byte. Without this, regressions can hide in the tolerated rows and in unchecked files.

The present test runs the geometry solve with `--bl main_flap.dat` and reads the `.blf` log line by line. It finds surfaces by lines that begin with "Upper surface" or "Lower surface". It treats 114-character lines not starting with "   NX" as station rows. It waives equality from a per-surface first station, {1000, 54, 6, 45}. It expects the first waived row to differ, at least one waived row to differ, and four surfaces to be seen. The comment gives reasons for each waived tail: the main element's last lower station being re-solved on the grown grid, the two-point difference on the flap's upper surface, and separation at the pass limit on the flap's lower surface. The march no longer diverges in the first and third places. The only expected change is on the flap's upper surface from station 8, where the edge velocity levels off at its first peak and the three-point derivative fell steeply. The waivers are therefore too generous, and the `.deb` and `.bln` listings are never checked at all.

I don't want to keep the hand-written loop and just edit the array. The same comparison, a log equal but for the tails from given (surface, station) pairs, is useful to other earlier-listing tests. I would rather move it into the earlier-listings test header and call it with the single pair {2, 8}: surface index 2 in log order is the flap's upper surface. That helper should keep the old guarantees. The line counts must be equal, all four surfaces must be present, the row at the mended station must actually differ, and every line outside the waived tail must be byte-equal. Keeping the main element's upper surface fully checked via a large station number is no longer needed.

For the debug and profile listings I don't want large copies of the earlier files in the tree. So I'll compare a fingerprint of each against a small `.dumps` file next to the earlier `.blf`. It holds "main_flap.deb <fp>" and "main_flap.bln <fp>" lines. The test builds the same two-line string and compares it with that file. The fingerprint must be stable across platforms. It also needs to be written once from the earlier build's outputs, and the data file has to be added.

Separately, `March::start` now falls back to the surface's last arc length `r.x(r.nxt)` when `BELEM(k_)` is not positive. That covers result stores written without a geometry file. With a geometry file the chord should be unchanged, so this test should not move. Whether any listing depends on that path still needs a look. The test should pin down that only the flap's upper rows from station 8 may differ, that station 8 itself does differ, and that both dumps are identical.